The authoring tool can compile, unpack, check and map a world, but nothing tells an author whether the world can actually be won. Nothing finds the shortest winning route or points out dead ends the player can walk into. An author should be able to ask for the shortest win as a replay script that plays from program start. The check report should also say when a world has no way to win, where the dead ends are and the shortest way into each, and which rooms, objects and points are never reached. Without this, broken worlds ship unnoticed.

Today advtool dispatches unpack, check, map and picture, and check only does static work. It loads the game or source directory with LoadAny, runs CheckWorld, prints each finding as file:line: error|warning: message, and ends with a count of errors and warnings. It exits 1 when any error was found. Nothing plays the world, so an unwinnable world or a dead end passes check silently.

The search itself lives in its own unit, solve_command, on top of the solver and the engine's stepper. That keeps this dispatcher thin. I wire in a new solve subcommand that calls SolveCommand with the argument list. The usage text gets a one-line entry: "find the shortest win, as a replay script". The per-command help map takes kSolveHelp from that unit, so the long text for options, bounds and exit statuses stays next to the code it describes rather than being copied here. I could have kept check purely static and left playing to solve. But authors run check routinely, and the cheap bounded search is the only thing that reports unwinnable worlds and never-reached rooms. So check calls SearchFindings(a[0], w, diag), which adds its findings into the same Diagnostics.

There is one ordering concern. If the static checks already found errors, the world is one the player would refuse, and playing it proves nothing. In that case I skip the search and report "no search: fix the errors first". Otherwise I use the string SearchFindings returns. Both outcomes are appended after the error and warning counts, separated by "; ". The search must run before the findings loop, or its findings would not be printed or counted. Exit status stays 1 only when there are errors, and an exhaustive search with no win should add one. The check help text gets updated to describe the 20000-state bound, the exhaustive-or-not last line, and the new kinds of findings. The bound is whatever SearchFindings uses, and I need to confirm that it matches the help text.

Tests should cover several cases. Check on a world with static errors prints the "no search" suffix and runs no search. A clean winnable world gets a summary ending in the search description. An unwinnable world that is small enough to search fully yields an error and exit 1. "advtool help solve" prints kSolveHelp. "advtool solve" reaches SolveCommand and returns its status rather than falling through to Picture.